The nesting check in the XML extent test helper calls xmlNestingDepth twice with the same arguments: once to test the result and again to report it when the check fails. It should scan once and report the value it tested, so the code is cleaner and the message shows the value the condition saw.

In check(), when built.nesting is positive, the helper sets limit to built.nesting - 1. It then asks xmlExtent and xmlNestingDepth to stop early at that limit, and it requires each result to exceed limit. The xmlNestingDepth branch calls the function in the if condition and then calls it again inside the fail() arguments. The second call repeats the scan over the same text only to get a number we already had. It also makes the line long, which is the same kind of formatting cleanup being done in the other files.

I'll store the result in a local const int, alone, next to stopped, and use it in both the comparison and the fail() call. The condition, the message text and the arguments stay the same, so the behaviour is the same. The helper itself is test infrastructure, so no new test is needed. The existing library checks should keep passing as they are.